Saving a stream keeps each segment entirely in memory until its download finishes and only then writes it to the output file. For a single-file DASH representation, the whole stream is one very large segment, so memory use grows to the full file size and progress does not move until the end. The segment being written next should go to the file as its bytes arrive, with progress reported along the way. If its transfer breaks and is retried, the saved file must still contain that segment's bytes exactly once.

Today the write callback, AppendBody, only appends incoming bytes to the job's std::string body. A finished segment is accepted if the status is 206, or 200 when no range was asked for. It is decrypted when it has a keyAddress and then, probably, parked in ready_ until written_ reaches its index. Nothing touches the file while a transfer is running. That is fine for many small segments, since kReadAhead bounds how many wait in memory. It does nothing for one huge segment, which is both the only one in memory and the only one in the file.

Writing every segment as it arrives would need its position in the file, and those positions depend on the sizes of earlier segments that are not yet known. Per-segment temporary files would move the problem to disk and add a copy. So I only stream the head segment, the one whose index equals written_. Its bytes belong at the current end of fd_, and every other segment keeps waiting in memory as before. I also skip streaming for segments with a keyAddress, because Decrypt works on the complete body and cannot run piecewise. I stream only when the response code already matches what the completion path accepts, so that an error page or a wrong full answer to a range request never reaches the file. Once the buffered body passes a threshold (kStreamHeadAfter, 16 KiB), I write it out and clear it, so small segments behave exactly as now. A segment that becomes the head partway through its transfer gets its buffered bytes written on the next callback past the threshold.

The callback now needs the fetcher as well as the body. The Job therefore carries an owner pointer, CURLOPT_WRITEDATA points at the Job, and a free function declared as a friend forwards to StreamIfHead. A write failure cannot be reported from inside curl, so I store it in writeError_ and return 0, which aborts the transfer. The completion handler checks writeError_ before anything else and fails the save with it.

Retries are the tricky part. On the first streamed write I record the file offset with lseek as startOffset and count what I write in streamed. When a segment ends without a usable body, because of a curl error, a bad status or a failed decrypt, Rewind truncates fd_ back to startOffset, seeks there, and subtracts streamed from progress_.bytes. The retry then rewrites from the segment's start. If nothing was streamed, Rewind does nothing. Start resets streamed and startOffset for every attempt. I also need to check that the success path writes the remaining tail under the threshold and counts it in progress only once, on top of what was already streamed.

Progress now moves during a segment: each streamed chunk adds to progress_.bytes and calls callback_, while segmentsDone stays where it was until the segment finishes.

The test should use a local HTTP/1.1 server that sends one body of several hundred KiB. Its first answer breaks off partway, and a second request gets the whole body. The test should check that exactly two requests were answered and that the callback saw bytes greater than zero while segmentsDone was still 0. It should also check that the result's bytes equal the body size and that the saved file equals the body exactly, so no prefix of the broken first attempt is left behind or duplicated.